The hostile-archive benchmarks measure how the help viewer copes with malicious or broken archives. They do not yet measure the costly case where an entry is decompressed in full and only then refused. Two examples are an entry whose checksum fails after inflation, and an entry whose central directory gives a tiny uncompressed size while its local header gives a very large one. We want a benchmark that loads pages referencing many such entries. It should show how long it takes to decode and refuse them, so that regressions in that cost show up.

The Hostile benchmark family takes a builder lambda. The lambda fills in the help:// pages to load and returns the archive bytes, assembled from Entry values with PutLocalEntry, PutCentralRecord and PutDirectory. The existing captures cover other shapes, such as table shapes and style elements. None of them forces the reader to inflate a large stream and then throw the result away. That path is probably the expensive one, because refusing an entry only happens after all the work of decoding it, and nothing currently measures it.

I will add a capture, decoded_then_refused, with two kinds of entry. The first kind fails its CRC. I copy the Entry and flip the low bit of e.crc, so the deflated data stays valid and only the final check fails. I use forty 256 KiB pages of spaces and five hundred 8 MiB zero-filled pictures. The second kind has mismatched sizes. Each local header carries the real 17 MiB usize, and only the central record is rewritten to say 100 bytes. I do this by matching "/long" in the name while building the directory. That matters because the local header is written from the unmodified Entry. I deflate each picture once and copy it with a new name for each index. That keeps setup reasonable, since compressing 17 MiB five hundred times would swamp the run. Zero-filled data also compresses small, so the archive stays compact while inflation stays costly.

Two HTML pages, failing.htm and longer.htm, each reference all five hundred pictures of one kind through img tags. Loading them makes the viewer fetch every hostile picture. The pages list gives the help://morvandelisk URLs and the expected titles, "Failing" and "Longer". The title check probably confirms that the page itself still loads even though every image is refused. I use a single iteration in milliseconds, like the neighbouring captures, because one pass is already heavy. I still need to check whether the central/local size mismatch is refused before inflation or after. If it is refused before, that half measures only the early check, which is still worth keeping as a guard.